In date-time arithmetic, a text minus a date-time literal is misparsed. The text is taken alone and the rest is left over, which ends in some unrelated later error or a wrong parse. It should instead fail clearly with the type-conversion error (30077, "Cannot convert an expression to specified type"), naming the literal's type.

In ParseDateTimeArithmetic, the second alternative restores the token position, parses a string value and, on a minus, calls ParseDateTimeValue for the right side. If that fails it returns nullptr, so the caller backtracks. That accepts any date-time value, literals included, on the right. But a text minus a date literal has no date-time meaning: the text is read as a date, and a date less a date is no date. The meaningful right-hand sides are the clock, TODATE, or a date-time parameter.

I'll narrow the right side to ParseDateTimeValueFunction. When that fails, I try ParseDateTimeLiteral. If a literal is there, I throw EVEXException 30077 with AdvancedFieldTypeToSQLName of the literal's type, rather than returning nullptr and letting backtracking leave the tail unparsed. If neither matches, I still return nullptr as before. I need to check that ParseDateTimeValueFunction really covers parameters, because the wanted set includes them. Tests should pin down that text minus a date literal raises 30077 with the type name, that text minus the clock or TODATE still combines, and that other non-date operands still fall through.